When the history reader is pointed at a file that is not a database, or at a database that has no history tables, reading seconds or events does not fail cleanly. The statement fails to prepare, but that failure is ignored and the error only surfaces later as a less helpful exec failure. Both reads should instead report at once that the history cannot be read, with the driver's own reason. Users need a clear message about what is wrong with the file they opened.

In SqlReader::seconds and SqlReader::events, the code calls q.prepare on the SELECT against history_seconds or history_events and discards the returned bool. It then binds values and checks only q.exec(). If the file is not SQLite at all, or the tables are missing, prepare fails first. The exec that follows runs on a query that was never prepared, so the error that gets reported is probably the exec-time failure and not the real reason, such as "no such table". I plan to keep prepare's result in a const bool prepared and make the existing check read !prepared || !q.exec(). Because of short-circuiting, exec is never attempted on a statement that failed to prepare, and lastError still holds the prepare error when ErrorText builds the message. The message prefixes stay as they are: "cannot read the history: " and "cannot read the history's events: ".

I considered returning early right after prepare. That would split one failure into two near-identical error branches and put the bind calls after a return. Binding values to a query that failed to prepare does no harm, so a single combined check is simpler. I will add a short comment in seconds saying why the check is there. A test should open a plain text file and an empty SQLite file. For each, it should check that seconds and events both return false and that the error contains the driver's message, not a generic exec error.